The help windows and their tests still use opaque names: TForm2 is the About window with the web links, TForm3 is the release information window, and their widgets go by public fields like Memo1, Button1, Label1, Label5 and URLLabel1. The handlers are Help2Click and About1Click, the exception is EInOutError, and the link label is TURLLabel. Readers of the tests cannot tell what each thing is without opening the form. I want descriptive names for these windows, their parts, the handlers and the headers. I also want the tests to reach widgets through accessors instead of raw fields. Behaviour and layout must stay exactly the same.

Right now the help test builds a TForm3 and reads its widgets straight from public members. Memo1 holds the release text, Panel1 fills the window, and Button1 closes it. TForm2 works the same way: VersionInfo1 is the version record, Label1 is the title, Label2 is the author credit, Label5 is the version text, URLLabel1 and URLLabel2 are the two homepage links, and Button1 is OK. Help2Click opens the release window for an owner. About1Click opens the links window. None of these names say what the widget is for. The other GUI tests and the startup benchmark have the same problem with TForm1 and its Edit1, CheatDbf and TzMemo1.

The cause is naming, not behaviour. So the fix is a rename across the app headers, with the widgets moved behind accessors. The classes become ReleaseInfoDialog and WebLinksDialog, the headers get matching file names, and URLLabel.h becomes UrlLabel.h with the class UrlLabel. In the tests, Memo1 becomes InfoText(), Button1 becomes OkButton(), Panel1 becomes Panel(), and VersionInfo1 and the labels become Version(), TitleLabel(), CreditLabel() and VersionLabel(). The two links become VantuLink() and SkarrowLink(). The handlers become ShowReleaseInfo and ShowWebLinks, and EInOutError becomes InOutError.

I could have renamed the public fields and kept direct access, which would be a smaller edit. Accessors are better because the tests only need to read and click the widgets. They never need to reassign the pointers, so the members can become private and the class owns its layout. kFileName stays a public static on the release window, because the tests write, link and mkdir that exact name.

The work reaches beyond this test. Every caller of the renamed types needs updating. That includes the robust-reader test, the find-in-texts test and the startup benchmark, which all move to MainWindow, WebLinksDialog and ReleaseInfoDialog and their accessors. The data types TDataLink, TDataSet and TField become DataLink, DataSet and Field, and the views headers become DataGrid.h and DataMemo.h. The comment "The table's headers come before Qt's" can go in the files that carry it, since it no longer matches the include order there. The build lists for the renamed sources probably need the new file names, and I still need to check that.

The edge cases are the error paths, and they must behave exactly as before. AppendLines on a failing device must still throw an error with code 100 and "I/O error 100" in its message, and must keep the lines read so far. Building the window over an unreadable file must still show "Cannot read 'vorzaw95.doc': I/O error 100." in a critical box, and the window must still come up empty. If the file is missing, or is a folder, the owner must get a QMessageBox rather than the window. The window must also not read the file a second time once it is made.

The tests should pin down that nothing visible changed. The release window keeps its 524 by 294 size, the text area stays at (8, 7, 509, 233), and the Ok button stays at (224, 256, 75, 25). The release text is still decoded from OEM bytes. The links window keeps its label positions, its fonts and colours, and its link URLs. Clicking the links still opens them, and moving the mouse over them still shows the hand cursor. The existing assertions already cover all of this. Once the names and accessors change, they should pass unchanged in meaning.